If the settings folder cannot be created, the main window reports it once and the program is meant to stop. When the window then closes, it still tries to save its position and other state into that missing folder, which can fail or show more messages. Closing in this state should write nothing and show nothing further. The main-window tests also do not yet cover the version box, the group editor, the result buttons with empty lists, or cloud profiles without credentials, so regressions there go unnoticed. These need coverage too.

Today `TfmFileSave::LoadProfileList` calls `ResolveSettingsPaths`. When that fails it shows `SettingsFolderErrorText()` and queues `QCoreApplication::exit(1)`, letting start-up finish first. `FormDestroy` only gives up when `SettingsFile` is empty. My reading is that a failed folder creation probably still leaves a computed `SettingsFile` path behind. In that case the window goes on to `SaveWindowPosition` and the rest, writing below a folder that does not exist, and possibly raising another message on top of the one telling the user the program is stopping.

I want the window to remember that resolving the folder failed. I will store the result of `ResolveSettingsPaths` in a member at load time and check it in `FormDestroy` next to the empty-path check. I could clear `SettingsFile` on failure instead, but other code may still read that path, and emptying it changes more than the close path. A flag that only `LoadProfileList` and `FormDestroy` consult is the narrower fix. The `m_destroyed` guard stays in front, so a second destroy call still does nothing.

The test for this needs a configuration folder that cannot be made. I will point `XDG_CONFIG_HOME` at a plain file inside the temporary data directory, build a fresh `TfmFileSave`, and restore the variable to `m_config` right away. It should check that exactly one message appeared, that it starts with "INIフォルダー" and ends with "プログラムを中止します", and that resetting the window leaves the count at one. Finally, `ResolveSettingsPaths()` must succeed again, so later tests are not poisoned by the changed environment.

The cloud test needs a data module that exists before any window, as it does at start-up. So the fixture gets a `TdmAws` member declared ahead of the window pointers. That test appends a cloud profile, composed with `ComposeProfileDefinition`, to the stored `File_Action` list. It then filters with `S3_file` and expects only that profile checked. The on-premises run must skip the cloud profile and ask for a checked profile. The all-run must show `DataModuleCloudHook::kNotConnectedText`, with its "\r\n" normalised to "\n", and must not create the target folder. The connect button must put the endpoint from `AmazonConnectionInfo1` into the status text.

The version-box test pins the message to nine lines. Line 0 is "Hozamo2", line 1 is empty, and line 2 carries `HOZAMO_VERSION`. Line 6 ends with the current year, line 7 is empty, and line 8 starts with "最終更新日 ". Writing `MAKER_INFO/MAIL` to the settings file must then replace line 5.

The group-editor test runs the modal editor from a zero-delay timer. It deletes G1, selects G2, confirms through `sb_Refresh`, and then checks `GroupNames`, the stored `J_Group_NameList` and a one-entry `Group_Popup`. Because the profile still names G1, running G2 must say "保存グループをチェックしてください". A second pass that closes with `Close_Btn` must leave G2 untouched. The empty-list test checks the two "nothing updated" and "nothing failed" texts from `sb_InfoClick` and `sb_ErrClick`. It also checks the prompt a checked run gives when there are no profiles. The new tests need `QDate` and `QListWidget` included.